Writing the server time-analysis report into its log file takes longer than it should. Every row's line is passed to the file writer in a form that the writer still has to translate, scanning it for line feeds and adding carriage returns. The rows of this pass can never hold a line feed, so that translation is wasted effort. Rows written this way should cost less, and the bytes in the file must stay exactly the same.

AppendReportRow builds the Field array in place and hands it to CReportLog::AppendLine. When a file is open, AppendLine lays the line out directly in the buffer returned by m_writer->Claim(size, true) and ends it with a bare "\n". That true argument probably tells the writer to do the text-mode translation, which means scanning the line for "\n" and inserting CR before each one. AppendReportRow has no way to tell AppendLine that such a scan is unnecessary. In PerformTimeAnalysis the cells are pieces of a log line cut off before its line feed, plus numbers and times, so no cell can contain a "\n".

I'll add a lineFeedFree parameter with a default of false. AppendReportRow passes it straight through to AppendLine. When it is true, AppendLine claims size + 1 bytes with translation off and writes "\r\n" itself. I'm choosing a flag from the caller over scanning the cells, because a scan would cost the same as the translation the flag is meant to avoid. Defaulting to false keeps every other caller on the old path, and the string path used when no file is open keeps its plain "\n". A test should check that the file's bytes are identical with and without the flag: CR LF appears only at the end of each line, and the layout and widths are unchanged.